A member's document name always ends in ".doc", because MailQueue::GetDocumentName hard-codes that suffix. Callers that save a member's document in some other format cannot get the usual name pattern with the right suffix. They need the same naming scheme with a suffix they choose. Existing callers should keep getting ".doc".

GetDocumentName builds the path from several parts in order. It starts with the trimmed DefaultSaveDataPath, cleaned and given a trailing slash when it is not empty. Then come the prefix, a dash, the member's Mem_No (from the passed member or currentMember()), a dash, and today's short date with the slashes removed. It always finishes with ".doc". That suffix is one part a caller cannot control. Another caller could strip ".doc" and append its own suffix, but that spreads knowledge of the suffix around. I prefer a third parameter, extension, defaulting to ".doc", so every existing call still compiles and produces the same name.

The caller passes the leading dot along with the extension, since the function just appends it. An empty string gives a name with no suffix. The header comment should describe the new trailing part.

I still need to check where new callers want a different suffix. A test should cover three things: the default stays ".doc", a custom extension such as ".pdf" is appended exactly as given, and the folder, member number and date parts are unchanged.